The source files follow inconsistent formatting. Some use one-line function bodies, others break lines differently, initializer lists put commas at the end in some places, and namespace-closing comments are spaced differently. The code should follow one house style, so that reviews aren't cluttered by formatting noise and a formatter run leaves every file unchanged.

In this file, the `LoadImageA` call in `LoadPicture` wraps after `MAKEINTRESOURCEA(id)` with its continuation aligned under the opening parenthesis. The namespace closer has a single space before `//`. The `PictureButton` constructor is written on one line with its initializer and an empty body. The neighbouring files show the style being adopted: a wider column limit, breaks after the opening parenthesis of a cast, leading commas in constructor initializer lists, braces on their own lines for function bodies, and two spaces before trailing comments. I'm applying those same rules here and changing nothing else in this file.

The work is purely mechanical, so behaviour must not change. `LoadPicture` still returns `nullptr` for id 0 and still loads with `LR_CREATEDIBSECTION`, and `controlId_` is still initialised from the argument. I'm not hand-tuning any line, because the formatter would undo it. The existing resource and dialog tests should pass unchanged, and a check that re-running the formatter leaves the tree untouched is the useful guard.